The reset button in the Kurswaage dialog clears the result labels from a hand-kept list, separate from the place where every result label is given its screen-reader meaning. Whenever a result label is added or renamed, the two can drift apart, and a stale result may survive a reset. The pass/fail marks also need two matching calls each time, one to colour and one to set the text, which is easy to get half right. Reset should clear every announced result without a second list, and a verdict mark should always get its colour and its text together.

Right now `on_pushButton_10_clicked` clears results by looping over a literal list: label_21, label_22, label_29, label_30, label_34, label_32, label_33, label_36 and label_37. Each gets `showResult` with an empty string. Separately, `nameForScreenReaders` calls `nameResult` for each result label, and `nameResult` records the label and its meaning in `resultMeanings`. So two lists describe the same set of labels, and only discipline keeps them equal. The verdict marks have a similar split: `on_pushButton_4_clicked` and `on_pushButton_5_clicked` each call the free function `colourVerdictMark` and then `showResult` with `verdictMark(...)`, two steps that must stay paired at every call site.

For the reset, the hash already is the authoritative list, since every result label goes through `nameResult`. I'll iterate `resultMeanings` and call `showResult` on each key, and put a short comment on `nameResult` saying that the hash lists every result label, because the reset now relies on that. The snag is the key type: the hash is `QHash<const QLabel *, QString>`, and `showResult` takes a non-const `QLabel *`. I'd rather change the key type to `QLabel *` in the header than `const_cast` in the loop. `resultMeanings.value(label)` inside `showResult` keeps working with the new key type.

For the marks I'll fold colouring and text into one member, `showVerdictMark(QLabel *, bool)`. It can't stay a free function in the anonymous namespace because it has to call `showResult`, which is a member that reads `resultMeanings`. The palette code moves over as it is, taking the window colour of the label's parent and using `verdictcolours::forVerdict` for both the background and foreground roles. The text is ✔ (U+2714) or "x" as before. `verdictMark` then has no callers and goes away, and the declaration goes into the class's private section.

There are a few edge cases. QHash iteration order is unspecified. That doesn't matter for clearing text, but if `showAnnouncedResult` announces anything when the text is empty, the order of those announcements would become arbitrary. I need to check what it does with an empty string. Any label named through `nameResult` will now also be cleared on reset, which is the intent, but I should confirm that `nameForScreenReaders` names nothing that ought to survive a reset. Reset still clears only the text; it does not restore the palette of label_21 or label_29, so that stays as it is now. `showVerdictMark` also depends on `parentWidget()` being non-null, as the old helper did.

Outside this file, only the header changes: the new private declaration and the hash's key type. I should grep for any other use of `resultMeanings` or the removed helpers that assumes const keys.

A test should check that after a reset every label registered in `resultMeanings` has empty text, including any label added to `nameForScreenReaders` later, with no second list to update. It should also check that admitting or passing gives label_21 or label_29 the ✔ text with the pass colour, failing gives "x" with the fail colour, and the accessible meaning of those labels still matches what `nameResult` set.